The draggable list widget in the image-selection dialog is named cInspectionList, but what it holds and reorders are report rows. Rename the class and its files to match, so that readers of the dialog and its drag tests are not misled. No behaviour should change.

Today the dialog declares a forward declaration of cInspectionList and keeps a member m_inspections of that type. It exposes it through the inspectionList() accessor, and the test fixture uses it to drive drag gestures. The class itself is a QListWidget subclass that runs its own press, move and release drag and emits rowDropped(source, target). The dialog wires that signal to dropRow, so the widget is about moving report rows, and the current name describes the wrong thing. I'm doing a pure rename to cReportRowList, and the header and source files become reportrowlist.h/.cpp.

In this header I change the forward declaration, the accessor's return type and the member type. I keep the accessor name inspectionList() and the member name m_inspections, so callers like the drag test keep compiling with only a type change and the rename stays small. Alongside this, the dialog's include, its construction and its signal connect need updating, and so do the test's include, the dragRow signature and the local reference. Other files probably still mention the old name or header (build lists, perhaps), and I need to grep for them. The existing drag test should pass unchanged in behaviour. It already checks that rows and records move together and that the highlighted target follows the cursor.